Starting the panel on Windows pulls in the common controls library before the first frame is drawn. The port box is subclassed through the common controls' subclass helper, and the tooltips are made right after the first frame. Neither is needed to show the window. I want the panel to start without the common controls. The tooltips should be made only once the pointer first moves over the window, and the panel must keep working if they cannot be made at all. The port box must behave as it does today, including Ctrl+A selecting its whole text.

Today createTextBoxes hooks the port box with SetWindowSubclass, handing portBoxProc the MainWindow pointer as reference data. portBoxProc forwards button presses to panel_.txtPortPress() and sync(), removes itself on WM_NCDESTROY, and passes everything on through DefSubclassProc. createAfterFirstFrame calls createTooltips, which makes a TOOLTIPS_CLASSW window with CreateWindowExW. Both of those depend on comctl32 being loaded. The first frame needs neither, so the cost lands in startup for nothing.

I will subclass the port box by hand. I store `this` in GWLP_USERDATA first, then swap GWLP_WNDPROC and keep the EDIT class's own procedure in portBoxEdit_. The order matters: the new procedure reads the window from user data on every message, so the data has to be there before it can run. Unhandled messages go on through CallWindowProcW to the saved procedure. The WM_NCDESTROY cleanup goes away, because there is no subclass record to remove. One consequence is that the box is now the system's plain edit, which does nothing on Ctrl+A. I add that behaviour myself. On WM_KEYDOWN for 'A' with Ctrl down and Alt up, I send EM_SETSEL 0, -1 and swallow the key. Checking Alt keeps Ctrl+Alt+A (AltGr on some layouts) from selecting everything. The WM_CHAR with code 1 that Ctrl+A then produces is swallowed too, so nothing odd is typed and nothing beeps.

For the tooltips, a new tooltipsForPointer runs on the first WM_MOUSEMOVE, from both the main window's handler and the port box's procedure. The port box has to call it too, because motion over the child goes to the child and not to the parent. A tooltipsTried_ flag makes the attempt exactly once. If creation fails, it is not retried on every move, and the panel simply runs without tips, so createTooltips must return early when tooltip_ is null. Creation goes through a small common-controls wrapper owned by the window, built from the instance in the constructor. I expect that wrapper loads the library only when asked, but its loading behaviour still needs a look.

A tooltip made in the middle of a motion has not seen that motion, so resting there would show nothing. I relay it with TTM_RELAYEVENT, building the MSG from the message itself plus GetMessageTime and GetMessagePos. The screen position is split through short casts so negative coordinates on monitors left of or above the primary come out right.

Placing the tool rectangles moves out of placeChildren into a placeTooltips of its own. That way the tooltips can be placed right after they are made, whenever that happens. placeChildren still calls placeTooltips, so DPI changes keep working, and the loop already skips when tooltip_ is null. createAfterFirstFrame no longer calls createTooltips. The header comments change to say the tooltips come with the pointer, and the header needs the new include and members.

A test should pin down a few things. After the first frame, with no pointer motion yet, comctl32 should not be loaded in the process and no tooltip window should exist. A single synthetic move should create the tooltip. A second move must not make another. Ctrl+A in the port box should select all of its text and insert no control character. Ctrl+Alt+A should leave the selection alone. Driving real windows in tests is awkward, so some of this is probably checked by hand.